How finely long lists and maps are split into runs for multi-threaded reading is currently fixed by static constants on the source type. A test or fuzzer that wants small runs has to derive its own source class, such as a mapped source with a smaller run size, just to change a tuning number. The helpers that guess run starts and chain runs also sit in an internal namespace, although the signing writer uses them as well. Run tuning should be a value supplied when reading, so that plain sources work everywhere, and the run helpers should be usable outside the internals.

Today this test builds its own SmallRunMappedSource on top of detail::MappedSource. The only thing it adds is a kRecordRunBytes borrowed from test::SmallRunSource, so that a catalog read from a file mapping splits into short runs. The record reader used to check P::kRandomAccess and the source's constants itself. The fuzzer had a matching SmallRunSource subclass of SliceSource that set kRecordRunBytes to 256 and kRecordRunThreads to 1. So the source type is carrying two jobs: where the bytes come from, and how reading them is tuned. Every new source kind needs a twin class just for tests.

The root cause is that tuning is a compile-time property of the source. I am moving it to a value given at read time. read_document gets an extra argument, and the fuzzer passes a policy with run_bytes 256, runs_from 512, threads 1, deepest 2, attempts 8. RecordReader gets a Lists layer that decides whether long lists and maps are read in runs. I could have kept the constants and only moved them into a traits class. But that still ties tuning to a type, and it would not let the signing writer and the record reader share a single setting. A plain value handles both.

With the source no longer holding tuning, this test can build a plain detail::MappedSource. The small-run setting now has to come in through test::catalog_read_with. That helper probably has to pass the small-run policy itself, and I need to check it does, or the mapped test silently reads in one pass and stops testing runs at all.

guess_element_run_starts, chain_runs and RunEnd move out of model::detail into model, since the canonical writer in signing now uses model::RunEnd and model::guess_element_run_starts. In this test the detail:: qualifiers go away. That relies on the test's enclosing namespace or its using-declarations finding the model names, which I still need to confirm. NumberRun now derives from RunEnd directly. Other callers of the old detail names have to move too; any I miss will fail to compile, which is at least loud.

The tests should keep pinning down the same behaviour. The guessed starts for a hundred entries should number more than five, and the first should sit at open + 5. Lists such as "[]", "[{}]" and one whose first element is malformed should give no starts at all. chain_runs should give a total of 200 and leave the cursor at list.end() - 1 for both 1 and 4 threads. An exception thrown while reading a run, or while using one, should reach the caller. The mapped-file case should still read the same as the one-after-another path. If the policy does not actually reach it, the test would pass vacuously, so that is worth confirming by hand.